An iPod keeps a count of the songs played on it since it last synced, but the desktop program offers no way to get those plays out, so they never reach Last.fm or ListenBrainz. I'd like a "Save Plays for Scrobbling…" command in the main window. It should write the chosen iPod's plays to a scrobbler log file that the user names. If no iPod has been found, or the iPod has recorded no plays, it should say so plainly and offer no file. After saving, it should say how many plays of how many songs it saved. The window must stay responsive throughout.

MainWindow can already find an iPod, scan it and export songs. Nothing in the window reads the iPod's Play Counts, though. The command-line tool is gaining a plays subcommand that turns the iPod's library plus Play Counts into an Audioscrobbler 1.1 log. I want the window to produce the same log, probably through the same shared plays-log code, so the two never disagree about timestamps or fallbacks. SavePlays needs a library to join the counts against. If a scan has run, I reuse its library. Otherwise I don't want to force a whole scan, which reads every song's tags. Reading the iTunesDB alone is enough, but even that must happen off the user-interface thread. So I hand it to a worker and finish in an OfferPlays step. A playsOffered signal marks the end of every path, so a test can wait on the asynchronous case.

The wording matters, so the test pins it. With no iPod chosen, the message is "Find your iPod first: its plays are kept in its library." and the signal fires at once. With an iPod but no Play Counts file, the message is "The iPod has recorded no plays since its last sync." and no file name is proposed. With plays, the proposed name is "scrobbler.log" and the report is "Saved 3 plays of 2 songs for scrobbling in scrobbler.log."

The edge cases to cover are these. A Play Counts entry of zero contributes nothing. A song played twice gets its latest play at the recorded time and the earlier one placed its length and a second before. For a 61-second song at 1700000000, the earlier play therefore lands at 1699999938. A song without an album still writes an empty album field. If the user cancels the file dialog, nothing is written and no message is added. After a scan, the path is synchronous: the signal count rises without waiting.

The test writes a Play Counts file with the test helper and checks the file as a whole. It expects seven split pieces: three header lines, three plays and the trailing empty piece. It also checks the exact tab-separated lines for the first and third plays. Then it runs a scan and a cancelled save. It confirms that a name was proposed a second time, that the message count stays at three, and that the file does not reappear.